Pulling the body out of a large HTML page is slow: after the body start tag, every character is checked one at a time to find the closing tag and any nested body start tag. Long pages should be handled faster, with exactly the same results.

Today GetBody walks the page unit by unit after the start tag. It uses a case-blind bodyAt check to record the first "</body" and whether a "<body" comes before it. Most "<" characters start unrelated tags, so almost all of this work is wasted. I could call IndexOfNoCase for "</body" and then search the span before it for "<body", but that reads the page twice. Instead I move the walk into a helper in the anonymous namespace that returns the end position and a nested flag. Under SSE2 it rules out eight places at once. A place survives only if it holds "<" and is followed either by b/B or by "/" and then b/B. The unit is OR-ed with 0x20 to ignore case. Each surviving lane still goes through the exact scalar check, and the movemask bits are cleared two per unit. Builds without SSE2, and the tail of the page, use the plain loop.

The block loop runs only while at + 10 <= size, because it also reads the unit two places ahead of each lane. Anything shorter falls back to the scalar loop, so "</body" with no ">" at the very end and a trailing "<b" must still work. The test should shift the content through every lane of several blocks; 0 to 23 shifts covers three blocks. The filler is full of lookalikes ("<b>", "<br>", "<Blockquote>", "</bod>", "<bod y>", "</Bodx>") that pass the vector filter but must fail the exact check. For each shift it checks an uppercase end tag, an unterminated end tag, a nested "<BODY a>" that should come back as "<body a>", and a missing end, which gives an empty string.